Sorted lists in the cached datasets order text strictly by code point. Lowercase names land after every uppercase name, an accented name such as "Öztürk" ends up past the Z's instead of among the O's, and member numbers stored as text sort like words, so "10" comes before "9". A Dutch user reads these lists alphabetically and by number, so the order should match that. Text should sort without regard to case, with accented letters beside their base letters. Whole-number texts should sort by value and come before other text. Values that are not text should keep today's order.

Today `compareRows` walks the index columns and calls `compareFieldValues` for each pair. The header says that function compares exactly: empty first, numbers, amounts and dates by value, text by code point. That exactness matters for more than sorting. Zero has to mean equal values, so I don't want to loosen `compareFieldValues` itself, and callers that check for equality keep relying on it. Instead I'll add a separate `compareForSorting` and use it only in `compareRows`. `setIndexFieldNames` no longer claims code-point order, so its comment needs updating too.

The new comparison only takes over when both values are non-null strings. Everything else falls back to `compareFieldValues`, so nulls, numbers, dates and amounts keep their current order. For text, I first check whether the trimmed string is made of digits only. Member numbers are stored with surrounding spaces, which is why I trim. I cap the length at 18 digits so `toLongLong` cannot overflow. A number goes before a non-number, and two numbers compare by value. When the values are equal ("7" and " 7") or neither side is a number, I use a Dutch `QCollator` with case-insensitive comparison. If the collator still reports a tie, I fall back to a case-sensitive `QString::compare`. That gives a fixed, total order, so texts that differ only in case or accents don't swap places between sorts. Constructing a `QCollator` is not cheap and it is not meant to be shared across threads, so I keep one as a function-local `static thread_local`.

The same work also needs two other things in this file. The owner of the cache, probably the member writer, wants to post a row through its own write step instead of the `beforePost` hook. So `post()` will delegate to a new `post(write)` overload, and the no-argument call keeps its current behaviour. The owner also needs to turn driver values into cache kinds outside an instance. For that, `fromDatabase` becomes a public static, which means dropping the `const` qualifier.

Tests should check these orderings: "9" before "10"; " 12" alongside "12" by value; numbers before "Aa"; "de Vries" sorting among the D's next to "De Vries", with a stable order between the two; "Öztürk" among the O's; a 19-digit string treated as text; and nulls and non-text values ordered exactly as `compareFieldValues` orders them.